The resource-group state is scattered across several separate globals, plus file-local statics for the default group and the name the file gave it. A reset or a save-and-restore around a reload can miss pieces, and state can leak between runs. I want it held and reset as a single unit. The fuzz harness, which saves and clears the group table around each input, must keep working.

Right now hgtab, hgcb and groupless are separate externs, and defaultGroup and defaultNamed are statics in an anonymous namespace. freeResGroups has to null each one and clear the string by hand. Any field added later has to be remembered there too. Gathering them into one struct, kept in a single global, lets freeResGroups release the table, list and hash and then assign a fresh value. The reset then covers every field by construction. I am keeping one global and not threading a context pointer through every caller, because that would touch far more code for little gain.

The fuzz harness, and likewise the benchmark, saves the table pointer, nulls it, runs xmlresgroupinit, populateHostGroups and updResourceGrpsConfFile, calls freeResGroups, and then restores the pointer. It now has to reach the pointer through the record. One edge case: after freeResGroups the whole record is fresh, so the harness puts back only the saved table, and the list and groupless stay null. That matched the old behaviour, since those were nulled too, but it probably still needs a look. A test should check that after freeResGroups every field, defaultNamed included, is empty.